The register-state storm test is meant to show that memory does not grow with the number of rebuilds, but it only samples resident memory. Resident memory is a poor signal here. In sanitized builds the sanitizer's allocator keeps freed memory resident, so RSS can climb even when nothing leaks. In other builds RSS settles after the first rebuilds and can hide small steady growth. The test output should also report how much heap is actually in use, before the storm and at each tenth of the rebuilds, so that a real leak is visible whatever the build type.

Right now the storm test reads VmRSS from /proc/self/status through ResidentKib. It reads once before the storm and once each time the rebuild count crosses a tenth of `count`, with the step being `std::max(1u, count / 10)`. It prints those numbers after the timing summary. The comment claims RSS "settles after the first ones". That is a weak claim. RSS mixes page retention by the allocator with real live data. Under ASan or a similar sanitizer, freed chunks sit in quarantine and stay resident, so the curve rises without any leak. I want a second measure that counts bytes actually allocated and not yet freed.

For that I add HeapKib. In sanitized builds, `__sanitizer_get_current_allocated_bytes` reports exactly what is live in the sanitizer's allocator. I declare it `extern "C"` with `__attribute__((weak))`, so the symbol resolves to null when no sanitizer runtime is linked, and I branch on its address. Otherwise I fall back to glibc's `mallinfo2().uordblks`, which needs `<malloc.h>`. I use mallinfo2 rather than mallinfo because its fields are size_t, and the old int fields can overflow. I choose this over adding a build-time macro check for the sanitizer because the weak symbol needs no build-system cooperation and picks the right source at run time. One thing I still need to check is that the toolchain's glibc is new enough to provide mallinfo2. I also still want to be sure that the sanitizer runtime actually exports the weak symbol in every sanitized configuration we build.

I keep RSS alongside the heap figure rather than replacing it. Both vectors are sampled at the same points in the same textChanged handler, so they line up index by index. The handler body now needs braces. The printf no longer ends with the resident-memory caption. Instead I loop over a small list of name/vector pairs and print one labelled line per series. This keeps the format uniform and avoids duplicating the loop. The pair list uses `std::pair{"heap in use", &heap}`, and the second element deduces to the same type.

The test still asserts nothing about these numbers; they are diagnostic output. The comment should say what the reader is meant to see: the heap staying level instead of growing with the rebuilds. Turning this into a hard threshold would be flaky across allocators, so for now printing both series is the right step.